Loading the vehicle list from Mobile_Info does more work than it has to. For every row it looks up each vehicle column by name again, including the two service-time columns, even though the column layout is the same for the whole result. With large fleets the refresh in FlushCarInfoList spends time it shouldn't. I want the column lookup to happen once per result set, and each row read from then on. The output per vehicle and the "Field '…' not found" errors must stay exactly as they are now.

Right now VehicleFromRow takes the ProviderRows and a row number. It walks VehicleColumns, calls rows.hasColumn(name) and then rows.value(row, name) for each column. It then does the same two lookups for Mobile_FixingTime and Mobile_ServiceTime. FlushCarInfoList calls it once per row, so every name lookup is repeated for every row even though the columns are fixed for the result. The fix is to resolve the columns once and reuse the indices.

I'll make it a small class, VehicleRowReader. It is built from the rows and finds each column's index with rows.indexOf, storing the index and name in the same order as VehicleColumns. Its read(row) then takes the row's QVariantList and uses values.at(index). At the call site the reader is built once before the loop, and reader.read(row) replaces VehicleFromRow. I considered keeping a free function that takes a cache argument, but a class that holds the indices is simpler. The reader keeps a reference to the rows, so it must not outlive them. In FlushCarInfoList the reader is declared right after rows is filled, so that holds.

The error behaviour needs care. Today a missing required column throws only when a row is read. With zero rows nothing throws, and the message names the first required column found missing in VehicleColumns order, and only after that the two time columns. So the constructor must not throw. It records the first missing required name in m_missing, checking VehicleColumns first and then the two time columns, and read() throws ProviderError with the same message text. An empty result still loads without error. Optional columns that are missing get index -1 and are skipped. Null values still leave the defaults. The copies of terminalNumber and the owner fields, and the date parsing through DateTimeColumnText and DateTimeText::parseDateTime, stay as they are.

The header comment and declaration change from the free function to the class, and the header needs vector. Tests should check several things. Rows read through the reader match the old output field for field. Optional columns missing from the result are skipped. A missing required column throws with that column's name, and a missing Mobile_FixingTime also throws. When several are missing, the first in order is the one named. An empty result with a missing column does not throw.